The test suite has grown several small tests that check what broader, form-level tests already check. The result is more tests to read and maintain without catching more bugs. I want a leaner suite where each behaviour is pinned once, at the level the user sees it, with no coverage lost.

In this file, next to FaultsInsteadOfInfinitiesAndNaNs, there are two narrow tests. WholePartRoundsTowardMinusInfinity feeds values such as 131.999, -1.55 and 3 to whole_part. UnsetCountsAsZeroAndShowsEmpty checks that an unset anchor_length on a BeamState acts as zero in arithmetic and has empty text. Both behaviours probably show up already through the engine. The toggle test expects Text4 to stay empty, not "0", before any plate is sized. The Calculate cases expect plate widths as whole numbers, such as 131 and 87. So I plan to drop both unit tests and keep the fault test, which guards against infinities and NaNs that the forms do not reach easily.

The risk is the negative inputs. Cases like -1.5 → -2 may never come up through the form. I still need to confirm that no path depends on rounding negatives toward minus infinity before I give up that check. This is the same tidy-up that merges the option-toggle tests and shortens the case tables elsewhere. The merged toggle test has to keep asserting "empty, not 0" so the unset-member behaviour stays pinned.